The channel-call reader keeps its own private scanner to reject message heads nested deeper than an object of objects before handing them to the JSON parser. Other bridge code probably needs the same depth guard, so this logic should live in one shared place, not be copied. Behaviour should stay the same: heads nested beyond two levels are refused without being parsed.

Today read_channel_call takes the text up to the first newline as the head and runs it through a local shallow() helper. That helper walks the characters, tracks whether it is inside a string and whether the next character is escaped, and counts opening and closing braces and brackets. It returns false as soon as the depth passes 2. Only when the head is shallow does nlohmann::json::parse see it. The scanner is generic JSON depth logic with no knowledge of channels, so I want it to be a shared utility, probably json_nesting_depth in page_json.hpp. Other parsers can then cap depth the same way, and this file keeps only its head_depth constant of 2.

Because I pass head_depth as the second argument, I expect the helper to stop counting once it passes that limit, much like the early return, and to report some value greater than it. The test is then depth > head_depth. That needs checking against the helper's contract, and so do its string and escape handling, including an escaped quote inside a string. Tests should pin down that heads at depth 0, 1 and 2 are still accepted and depth 3 is rejected. Braces inside strings must not count, and a missing newline must still give nullopt.